Each parameterized GUI test file has its own small code for naming table rows: an output operator here, a `PrintTo` there, and an inline lambda for every instantiation's name generator. The copies drift in form, and a new table needs the same boilerplate again. I want one shared way for table rows to print as their names in failure messages and to name the generated tests. The test names and messages must stay exactly as they are now. While touching these files, wrap the long lines so they fit the project's width.

In the window-icon test, `ScreenCase` rows print through a hand-written `operator<<` that streams `screen.name`. `INSTANTIATE_TEST_SUITE_P` for `EveryScreenShowsTheIcon` names each case with a lambda that returns `std::string(info.param.name)`. The explanation-box suite takes bare `const char*` parameters and names them with another lambda, `std::string(info.param)`. The end-to-end session file does the same job differently, with a free `PrintTo(const Session&, std::ostream*)`. The menu-behind-a-screen file has its own lambda over `label`. That is three idioms for one idea, copied per file.

I am putting this in one shared support header under a `tables` namespace. It gets a `PrintTo` for row structs that carry a name, a `rowName` generator for such rows, and a `paramName` generator for plain string parameters. Every table file then includes it and names the helper it needs instead of defining its own. I prefer this to keeping `operator<<` per struct: gtest looks for `PrintTo` first, and a single template covers every row type at once, whereas an output operator has to be written again for each struct.

The subtle part is how gtest finds `PrintTo`. It calls it unqualified from inside its own namespace, so it is found only by argument-dependent lookup in the row type's namespace. That is the anonymous namespace here. A using-directive would not help, because ADL ignores directives. A using-declaration, `using tables::PrintTo;`, does bring the name into that namespace where ADL can see it. So each file gets exactly that declaration near the top of its anonymous namespace, with a comment saying why.

The `const char*` suite has no associated namespace, so the template will not be picked up for it. It should keep gtest's default string printing. Still, the shared `PrintTo` should probably be constrained to types that have a `name` member, so it cannot catch anything it should not. That needs a look when I write the header. `BehindCase` names its rows by `label`, not `name`, so whatever that file ends up using must still produce the same names.

Along the way I am rewrapping the over-long lines in these files to the project's column width. That covers the `EXPECT_TRUE` message, the `ScreenCase` argument lists for menu_and_about, rectified, lowpass_rect, bandpass and bandstop, and the similar lines in the other test files. This is purely layout: the argument strings and their order must not change, or a screen would be driven with different answers. When a string list breaks mid-pair, as with `"--answer",` ending one line and `"15"` starting the next, the pair is still intact and only looks odd.

For verification, the generated test names must come out identical before and after. Listing the tests should still show `Screens/EveryScreenShowsTheIcon.AsItsWindowIcon/start`, `menu_and_about`, `square_and_spectrum` and the rest. `Boxes` should still list `frmAbout` through `frmAbout5`, and the session and behind-a-screen suites should keep their names too, since any rename breaks filters and history. I will also force one failure locally and check that the parameter is printed as the row's name rather than as a byte dump of the struct. That byte dump is exactly what would happen if the `PrintTo` were not found through ADL. Every suite should then run green with unchanged behaviour.